The SMS check shown in the status bar (character count, part count, encoding, and warnings about an unreachable server address, several parts or UCS-2) comes out as one string already translated into the current language. If the user switches the interface language after the check, the note stays in the old language until something new is generated. The note should follow a language switch like the rest of the window, while existing callers that only need the translated text keep working unchanged.

Today SmsCheckLine counts the SMS and picks a count message that depends on the encoding. It fills in the character and part numbers with FormatMessage(Translate(...)), appends the translated address warning, the several-parts warning and the UCS-2 warning, and joins everything with spaces. The result is translated at the moment it is built, so nothing that keeps it can show it again in another language. The window would have to rerun the whole check against the SMS and server address it used, which it probably no longer has.

I want the check to return the untranslated parts instead. Each part is a msgid plus its values: the count part carries the two numbers, and each warning carries no values. The new type, with a text() method that translates, formats and joins with a space, goes in the Format header next to FormatMessage. Then the window can store that value and render it again in switchLanguage. The new function is SmsCheckMessage. SmsCheckLine remains as an inline wrapper in the header that returns the message's text(), so existing callers and tests keep the same string. That also lets this file drop its Format.h include, because the header now pulls it in. The msgids must still be marked with N_ so extraction finds them, and addressWarning already points at a marked literal.

A test should pin down two things. The text() output must match the old string for both GSM 7 and UCS-2 messages. After the language changes, the note shown in the status bar must change language too.